The core's shared state has become a catch-all. It carries the XML document table, the developer console, the debug window and its drag state. The log system also reaches into the core object for its start time and console output. I want each piece to own its own state, so the core state holds only core concerns. Behaviour for SDK users must not change.

Right now CoreState forward-declares TiXmlDocument, TiXmlElement, cConsole and cDebugWO. It embeds the XmlHandle table of kXmlHandles entries, plus the console and debugWindow pointers and the dragging/dragAnchor fields. Because of that, the core file includes xml_table and developer_windows, and its destructor releases every XML document through the state. The XML navigation functions index state->xml[handle - 1] directly. The log computes elapsed time from Veltrano.initTicks and prints through Veltrano.ConvPrint. So the XML, console and log code cannot be built or reasoned about apart from the core object. I am moving the XML table and the console/window state out to their own modules and reducing CoreState to input, random, flags and pacing. The XML calls then look entries up by handle alone, and the log goes through its own environment for ticks and console printing.

Init and Quit move into separate start-up code. That code and the constructor both need the "not initialized" value for initTicks, so it becomes a shared constant in this header and stops being private to one file. I still need to check that XML documents are freed somewhere at teardown now that the destructor no longer does it. I also need to check that the developer windows are destroyed on Quit. Tests should pin down that XML handle navigation behaves as before, including a handle that is not valid. They should also check that initTicks holds the sentinel before Init and after Quit, and that log timestamps still count from start-up.